The start-up scripts cannot raise an error of their own choosing. They need to make errors with any type word, any id and up to three arguments, for cause-error and throw-error. Today the only route is raising by a text id. That route turns unknown ids into plain user errors, and the script's own type, code and argument values are lost. What is wanted is a way for a `try`-caught error! to carry the type, code, id and arguments the script gave, while the script error line still prints sensibly.

Right now a raise goes through `record`, keyed on the id text. `make_error_value` then rebuilds code, type, id and arguments from the catalogue row, or from the user-error defaults when the id is unknown. Arguments only exist as strings, taken from a1/a2 by the row's ArgRule. So a script-made error cannot keep its type word or its original argument values. I'll add an internal native, `raise-error`, taking type, id and args. It is internal because only the start-up scripts reach it; the internal row table gains this single entry.

The native reduces the type and id to a name. A word gives its spelling; anything else gives its formed text. It passes both to `make_made_error`, which picks the class and code. Args may be a block, and then I copy up to three cells from its index, bounded by the series length. Args may also be a single value, which goes into the first slot. The line printer still wants texts, so I mold each of the first two arguments that is not none. I pass null for a none one, so `record` sees no argument. `raise_made` records as usual and attaches the made error, and `make_error_value` prefers it.

A test should check several things. A catalogued class word keeps its type, and an unknown one becomes user. A known id with a non-user row takes that row's code. A block longer than three elements is truncated. A single non-block value lands in slot one. A block shorter than three leaves the remaining slots none.